At a counter, the card list that kxaudit pull writes is trusted as it sits on disk. If someone edits it by hand, for example to unblock a card or raise a credit, the recharge screen may believe it. What should happen instead: a list that fails its check is never used, and the operator is told so. A window that already has a good copy keeps using that copy. A window opened afterwards refuses no card, offers no central credits, and says a pull is needed. The next pull should then bring back the whole good list, not just the changes since the copy on disk.

The pulled card list at a counter carries a version and a hash of its contents. As I understand the recharge path, a window reads the list when it needs it, probably re-reading it when the file's modification time changes, and uses it to refuse blocked cards and offer central credits with F6. If a hand edit gets through, a blocked card such as 0A0A0A03 works again and a 3.00 credit can become 300.00. That is the exact harm I want an end-to-end test to rule out. The checks themselves live in the list loading and pull code, so those need a look alongside the test.

For a window that already holds a good copy, I don't want to discard it when a later read fails. The last good list is still the best information the counter has. So the running window keeps the version it read and appends a note to its normal message. The note says the card list failed its check, gives the reason (the hash does not match the contents), and says which version stays in use. The blocked card is still refused with "此卡已停用：冒用". The credited card still shows 3.00, not the edited 300.00. For a window started after the edit there is no earlier copy to fall back on. I choose to have no list at all rather than a partly trusted one, which means no card is refused and the credits action "atCredits" is disabled. The message tells the operator that kxaudit pull will bring a good list. Half-trusting the file, say honouring its blocks but not its credits, is tempting. But an edit that removes a block line can't be detected line by line, so the whole file has to be rejected.

Pull needs to change too. An incremental pull that applies changes on top of a copy that fails its check would carry the tampered lines forward, or fail in confusing ways. When the local list does not verify, pull should ask for everything from the start. Its output then reports " since the start; ", and the test asserts on that wording.

There are edge cases in the test setup. A hand edit usually lands with a later modification time, but within one test run the rewrite can fall in the same timestamp tick as the pull. A window that watches the time would then never notice the change. So I push the file's write time two seconds forward, the way a person editing later would. The edits must really change the text, so I check that the result differs from the good copy. Otherwise the test would pass vacuously if the list's line format ever changed. I take the version from the third line of the good file, after the "version " prefix, so the expected message follows whatever the server issued.

The test sets up state centrally with kxaudit: one card blocked with reason 冒用 and one credited 3.00 with reason 总部充值. It pulls for shop B, and opens a recharge window that confirms the block before any tampering.

After the tampering, the test pins down what each window does. The running window gives its normal verdict plus the notice naming its retained version, and still shows 3.00 for the credited card. The freshly started window ends its message with the no-list notice and has atCredits disabled. Finally, a pull that fetches from the start, followed by a new window, offers exactly 3.00 again and refuses the blocked card with the plain message and no notice. That last step shows recovery is complete, with nothing of the failed file left behind.